Opening a text in the read-text dialog reads the whole file on the GUI thread, so a big file freezes the window. Any chosen path is read, so a device or pipe could keep it reading indefinitely. Once a long text is scanned, every idiom found in it is underlined at once, which makes large texts slow to show. Wanted: reading happens without blocking the dialog and with progress shown. Non-regular files and files over a sensible book-sized limit are refused with a clear message. Underlining stays cheap however many places are found.

Today `OpenFile` opens `paths.front()` with a `QFile`, calls `readAll()` on the GUI thread and passes the bytes through `DecodeLikeSettings` into `SetText`. Nothing checks what kind of file the path names or how big it is. A device or a pipe would be read until it ends, and a huge file blocks the event loop for the whole read and decode. `ShowFound` then builds one `ExtraSelection` per found place across the whole document and hands them all to `setExtraSelections`. For a long text with many hits, that list is large and costly to lay out.

For reading, I move the work onto a worker with `QtConcurrent::run`, the way `Scan` already does for the automaton, behind a second `QFutureWatcher` whose result carries either the decoded text or an error string. A helper that runs on the worker resolves the path through `QFileInfo`. It refuses anything that is not a regular file after links, refuses a reported size above a 32 MB ceiling, and opens the canonical path. It reads at most one byte past the ceiling. That last read matters because `QFileInfo::size()` can be stale or zero for some files, so the size check after reading is the real guard. While reading, the dialog shows the progress bar and "Reading…". A second open request while one is in flight is ignored, not queued. In `ShowOpened`, no result means the work was cancelled, so I just hide the progress bar. An error goes to `status_`, and otherwise the text goes to `SetText`.

For underlining, I keep the scan result in a member `found_` and draw only what the viewport can show. I take the positions under the viewport's top-left and bottom-right corners, binary-search the first place whose end reaches past the top, and walk forward until a start passes the bottom. That search relies on the places being in text order with their ends in the same order. The scanner probably guarantees this, but I still need to check how it orders overlapping idioms. Because the visible range moves, I recompute on both scroll bars' `valueChanged` and in a `resizeEvent` override. The per-idiom counts and the status line still come from the full `found_`, so ranking and totals don't change. I also switch to `takeResult()` so the vector moves out of the future rather than being copied.

Stale places are a hazard now that they are kept. After an edit or a newly opened file, scrolling would otherwise underline old offsets in new text. So `textChanged` clears `found_`, and the next scan fills it again. The destructor has to wait on both watchers. Waiting on one that was never given a future is pointless, so I guard the wait with `isRunning()`.

The header needs matching changes: the new watcher and the result struct, `found_`, the `ShowOpened` and `UnderlineVisible` slots, the `resizeEvent` override, and `ShowFound` taking its vector by value. Decoding still goes through `DecodeLikeSettings`, so opened files follow the same encoding rules as settings.

A test should check the reading helper's refusals: a directory, a FIFO where the platform allows one, a file just over the ceiling, and a plain file that decodes correctly. For the dialog, it should check that only places in or reaching into the viewport get selections, that scrolling changes them, and that editing the text drops the old places before the next scan.